When a printer's hardware margins reach into the pay slip's title band, the band prints at its designed spot and its edges get cut off. The slip should instead land inside what the printer can actually print, shrinking when the printable area is too narrow or too short for it, so nothing on it is lost.

Today PaySlipReport::render takes titleBand(), the designed rectangle on the paper, and draws the whole slip there. It never looks at the canvas's printable area, so a printer with wide margins clips the band. My plan is to split the drawing into a private draw(canvas, band) that takes the band as a parameter. render then picks the band. It gets the layout area from canvas.layoutArea with the report's margin. It measures the band's real height from layBody, because a long body makes it taller than designed. The scale is the smaller of 1 and the area-to-band ratios in width and height.

When the scale is 1, I keep the designed position but clamp the left edge into the area and push the top down to the area's top if needed. When the scale is below 1, I draw through a ScaledCanvas at the area's corner. Moving or shrinking the band beats cropping its contents.

The header comment on titleBand needs an update. It still returns the designed band, and render may now move or shrink it. Tests should check these cases:
- A zero-margin printer gets the designed band unchanged.
- A wide left margin shifts the band into the area without scaling it.
- A narrow or short area shrinks the band to fit.
- A tall body counts toward the height test.